The design panel that lists a selection's published properties is called the "object inspector" in its class, header and accessor, and in the comments and tests that refer to it. The name should be "properties view" everywhere, so that the code and its documentation use one consistent term for that panel.

This header describes the designer interfaces and the property editors. Three of its comments still speak of the inspector. One is in the file overview, one is on SelectComponent ("the object inspector follows") and one is on GetValue ("as the inspector shows it"). Once the widget becomes TPropertiesView in design/propertiesview.h, and the window's accessor becomes PropertiesView(), those comments would point readers at a name that no longer exists. So I reword them to "properties view". I leave the interfaces, signatures and behaviour here untouched. This is purely documentation.

The real work is elsewhere. The class, its constructor and destructor, and the header move from inspector.h to propertiesview.h. The window's accessor changes too, and so do the includes and tests that use TObjectInspector or Inspector(). The test names and local variables follow. I should probably grep the whole project for leftover "inspector" mentions. Tests need no new assertions. They only have to build and pass with the new names, for example PropertiesView().Instance() tracking the selection and CommitText still working.